Several GUI test files each keep their own private copies of the same helpers: getting the grid's view model, and waiting for the clip columns to finish filling. The copies can drift apart and add clutter. These helpers should live in one shared place that every test can use.

Right now this test file defines View, which returns form.Grid()->ViewModel(), and WaitForClips, which calls Clips().WaitUntilFilled() and then uses QTRY_VERIFY to wait until Filling() turns false. Another test file repeats View, adds its own RowOf lookup by name, and inlines the same two wait lines inside WaitForMarks. This is copy-paste. A fix to the wait logic would have to be made in every copy.

I am moving View, RowOf and WaitForClips into the shared testing header as inline functions in tessaly::testing. I am also adding the Workbench and WorkbenchModel includes there so the header compiles by itself. Then I delete the local copies here. ViewCell, SelectRow and the other helpers keep calling View and WaitForClips unqualified. That should still resolve, probably through a using-directive for the testing namespace, but I need to check. WaitForMarks in the other file can call the shared WaitForClips. Behaviour should not change, so the existing tests passing unchanged is the check.